The per-R/W run lock only guards one user's runtime folder today. Two users on one machine, or one user with two different runtime folders, can each take the same R/W and update it at the same time. On Linux the lock should hold across the whole machine. A refusal should name the holder's process and user. A run that has no runtime folder of its own should still get a lock folder that nobody else can tamper with.

Right now `take` only creates and locks a file at `path` inside `folder_`, and `fd_` holds it. Exclusion therefore reaches only as far as programs that see the same folder. Another user, or the same user with a different runtime folder, lands on a different file and passes. I want a second mark that every program on the machine shares. On Linux, a listening socket bound to a name in the abstract namespace fits this. It is per network namespace, like the address. Nobody can plant it or leave it stale, because the kernel frees it with the last process that holds it open. Because it listens, a refused program can connect to it and read SO_PEERCRED to get the holder's pid and uid. That lets the refusal say "ユーザー name".

I'll split the file logic into `takeFile` and let `take` get the name first on Linux. The name goes in `nameFd_` next to `fd_`, and it still needs to be passed on to the adopted updater the way the lock file is. When the runtime folder is missing or another user can change it, the lock goes into a fresh mkdtemp folder. `privateFolder_` marks that folder so it is removed together with the lock.

The name is machine-wide, so tests that used 192.168.0.1 in parallel cases would now collide. They need distinct addresses. The expected refusal text also gains the user part.